When the stored distracting-sites list holds an entry with a leading "https://" or "http://", such as one written by another program, the local endpoint sends it out with the scheme. It also lists it alongside the bare site as a separate entry. The endpoint should report each site once, exactly as adding it through the settings would have stored it.

Today `DistractingSites::normalise` strips the blanks and one leading lower-case "https://" or "http://" only when a site is typed in `add`. Reading the list goes through `SiteList::split`, which trims blanks and keeps each site once, but leaves any scheme in place. The endpoint's `distracting_sites` joins whatever `split` gives. So a stored "https://r.example" goes out with its scheme, and it does not fold into a later "r.example". I could call `normalise` in the endpoint as well, but then the rows, "Remove Site" and the endpoint would still read by different rules. Instead I move the scheme stripping into the rule `SiteList` applies to each site, so every reader and `add` agree. `add` then just takes the pieces from `split`, and `normalise` and its test go.

The web server test should pin down a mixed entry such as "p.example, https://r.example,r.example" reading as "p.example,r.example". That checks three things: the blank after the comma is dropped, the scheme is dropped, and the duplicate collapses into the first position. The older cases must keep passing, including the empty-looking entries, and "a.com/x" should stay distinct from "a.com". The sites tests probably need the same case for the rows and for "Remove Site".